The program shows and says everything only in English. Spoken announcements, spin button readings, picture saved/copied messages and the number labels are all built without any notion of language, so a shell has no way to run a session in another language. A shell should be able to choose a language at start and have everything the session shows and says follow it, including decimal separators in numbers. Pages and unseen pictures should still work with the default language, as they do today.

Right now Session's two constructors take a FitRequest and a Setup. They build the Model from a host and a pixel ratio, and they build the runner. Nothing they carry says which language is in use. picture_taken pushes picture_copied_text() or picture_saved_text() with no arguments. spin_readings calls spin_reading on the state and the act's target. In the model, show_time, show_length and show_frequency format numbers with plain_text alone. Every phrase therefore comes out the same fixed way, which is English with a point as the decimal separator.

I want a language chosen once, when the session starts, and I want one place to hold it. Model already owns the captions it writes, so it gets a Language member, and Session::language() just returns model_.language. A separate session-level copy could drift out of step with the model. Both Session constructors take a trailing Language that defaults to Language(), so callers that pass nothing still get the default. The placeless constructor forwards the language to the host one. The narrator also needs the language, so I construct narrator_(language) after runner_. That placement probably matches the order the members are declared in; I still need to check the declaration order in the header so the initializer order is right.

Every text helper the session calls now needs the language passed in: picture_copied_text, picture_saved_text, spin_reading and plain_text. Their signatures in other files have to change to match. The tool that collects font characters has to walk every available language and list both decimal separators. Tests should check two things. A session built with no language behaves exactly as it does now. A session built in another language writes its number captions, spin readings and picture messages in that language's form.